The schedule windows opened from the main window cannot tell which korvane executable a scheduled job should start, or how to reach the system scheduler. Schedules created in the windowed program need both, so the windowed start should carry them alongside the other settings read at start.

WindowedStart today holds the folders, the ProgramOptions read at start, the splash flag and the user interface the core talks through. It has no place for the program a schedule's job should run or for how to reach the scheduler, so the schedule document has nothing to work with. I am adding a program_path string, where empty means this program, and a SchedulerLinkOptions value, and I include the scheduler link header for that type. I keep them beside options rather than folding them into ProgramOptions, because the Options dialog edits that in place and these are not settings the person changes there.

The document templates also need access to this struct. StandardDocumentTemplates will take the WindowedStart and the UserInterface instead of only DocumentServices, and CMainFrame will pass start_ and ui_. The command-line side probably needs a look so it fills in these fields. A test should pin down two things: an empty program_path resolves to the running executable, and the scheduler options reach the schedule document unchanged.